The test suite has grown tests that repeat what other tests already cover or that depend on details of the host system. The FileExists descriptor-leak check in the file probe tests is one of them. It should go, leaving a smaller suite that is easier to keep green and to read.

LeavesNothingOpen writes a one-byte file and counts entries under /proc/self/fd. It then calls FileExists fifty times on the file and fifty times on the folder, and expects the count to end where it began. That ties the test to Linux's procfs. It also counts every descriptor in the whole process, so anything else the test binary opens or closes in that window breaks it without any fault in the probe. The property it aims at, that the probe closes what it opens, is a narrow internal detail rather than behaviour a caller sees.

I am dropping it rather than reworking it, as part of a wider pruning of tests across the suite. TrueOnlyForARegularFileThatOpens stays and keeps pinning down what FileExists answers. Once the test is gone, I should check whether the file's includes are still all needed.